Scoring search results does the same per-row work again and again. Every row re-derives token match information that is already known for the whole candidate set, and exactness is recomputed from scratch for each document. Scoring large result sets should skip this repeated work and stay as fast as possible, with identical scores.

Today match_tokens runs for each row using the `known` TokenMatch span from known_matches. When every token's match is already known for all of `within`, each row gets the same answer, and q.matched_ comes out the same each time. So I want to declare a helper, row_shared, in the SearchIndex header. It reports whether all tokens are known, together with the (matched, typo cost) pair that match_tokens would return. The scoring loop can then compute it once, fill q.matched_ once, and skip match_tokens for each row.

The edge case is any token marked Unknown. In that case all_known stays false and every row still goes through match_tokens. That is also true when there is no `within`, since known_matches then gives all Unknown. A test should check that scores are identical with and without the shortcut, covering both an all-known candidate set and a mixed one. It should also confirm that q.matched_ is left filled for every row.